For every device, the complete report asks the loader for the device's extension list twice. The device section reads it once, and the later complete-device details read it again. The loader is slow to answer this call, so the duplicate read adds time for each device. The details should reuse the list the device section already read, and read it again only when that first read failed.

Today query_device fills facts.extensions through read_list_at_once and vkEnumerateDeviceExtensionProperties whenever that function is loaded. The comment there admits the devices section has already read the list. report_device calls report_device_extensions, which keeps its vector local and throws it away. Then the appendix's report_complete_device calls query_device, which reads the list a second time. I want the first list to travel down instead. I will give query_device an optional pointer to an extension vector, defaulting to null so other callers stay as they are. When the pointer is set, query_device copies the list and skips the enumerate call. When it is null, it keeps the current read along with its failure message. I prefer this to caching extensions by handle somewhere global, because the data only needs to pass along one call path.

To get the list there, report_extensions has to fill a vector the caller owns. report_device_extensions swaps that vector out to the caller. report_device passes it to the DeviceAppendix write callback only when listing succeeded, and passes null otherwise so that a failed first read gets retried. The callback's signature and report_complete_device change to match. It still needs a look whether a partial or empty list counts as "written". A test should check that the enumerate call happens once per device when listing succeeds, and that the facts still match a fresh read.